The listing keeps every row as three strings: name, size and date text. That costs far too much memory once a listing grows large, and it forces the report, comparison and save code each to re-read folder markers and levels from text in its own way. I want the listing held compactly enough that a listing of millions of entries fits, with each entry's kind, level, size and date available as real values. A listing file that is loaded and saved again must still come out byte for byte the same, odd cells included.

Today ListingTable is a std::vector<ListingEntry>, and each entry carries three QStrings. Every entry therefore pays for three string allocations plus UTF-16 text, even when the size is a plain number and the date a timestamp. The class also hands out the whole vector through entries(), so callers read the strings directly. The comparison code decides that an entry is a folder by testing size == " " and has its own levelOf. The report layout has a separate levelOfMarker that numbers levels differently: " " is 0 there and 1 in the comparison. The save code checks for blank rows by testing three empty strings. The real information lives in the cell text, and every reader decodes it again.

I want the table to store typed values instead: a flags word holding kind and level, a qint64 size, a qint64 creation time in UTC seconds, and a reference into a shared ByteStore for the name bytes. I will pack these in blocks of 1024 entries, with one array per field, which comes to roughly 28 bytes an entry besides the name. I prefer this to a vector of small structs holding QByteArrays because those still mean one heap allocation per name. It also avoids one huge vector that has to reallocate and copy as it grows. Cell texts are made only when asked for, through sizeText, dateText, sizeBytes, dateBytes and entry. Dates go through a DateTextFormatter that the table creates lazily. It also keeps the last formatted date, since files written together often share one and a save formats every entry.

The hard part is the round trip. A record read from a file may hold a size that is no number, or a date that no time reproduces exactly, or a folder marker outside " " and "1" to "4". In those cases I keep the original text in the byte store and mark it in the flags, so the size and created fields hold a reference instead of a value. fileSize and created then return no value, and level returns 0. Blank rows need their own RowKind so that saving can still skip them. Entries past gridCapacity must still map to Grid2 rows, and rows beyond the entries must still yield nothing. indexOf will handle that mapping.

With unique_ptr blocks and a lazily built formatter, the table becomes move-only. So I delete copying, add moves, and add replaceWith for swapping in a freshly built listing while generation still advances. appendFile, appendFolder, appendRecord and appendEntry give loaders and filters a direct way in without building QStrings. updatetable stays for callers that still have cell texts. memoryUsed reports the heap the table holds, and operator== plus sameSize give comparisons something cheaper than building text.

Other files have to follow. The comparison indexes entries by kind and keys files on nameBytes views. The report takes a table and an index, derives the indent from level(entry) - 1 within the bounds of indentByLevel, and calls a checkforprint that takes a RowKind. The listing writer's addRecord takes the table and an index, and the loader probably needs a look so that it appends records rather than strings.

Tests should pin down the following. Files with odd cells, such as non-numeric sizes, unparsable dates, unknown markers and fully blank rows, must reload and save byte for byte. Folder levels must map so that " " is level 1 and "1" to "4" are levels 2 to 5. Entry 16000 must land on Grid2 row 1. A blank row must still count as an entry but be skipped when saving with skipEmpty. empty and replaceWith must change generation. Equality must hold between a loaded table and one built through updatetable with the same texts.